The check that a broken camera packet does not hide a weather report that follows it sits on its own as a separate test. It only counts reports and ignores the wait behaviour that the other weather-arrival cases pin down. It should become one more case in that table, so all arrival situations are checked the same way.

Today brokenCameraPacketDoesNotHideWeather builds a camera packet with cameraPacket(1, 0, false) and removes four bytes at offset 340 to break it. It then feeds the link that packet, then kWeather, then "SND\r\n", all in one write, and expects weatherReceived exactly once. The data-driven test next to it already covers weather arriving with or without a following SND. Each row there is a list of chunks plus a boolean, and the rows with SND inside the wait expect false. This case is the same kind of arrival, just with junk in front, so it fits there as a row. It then gets whatever that test checks about the wait, not only a bare count.

I build the broken packet inside the data function and add the row "behind a broken camera packet" as a single chunk, broken plus kWeather plus SND. It expects false, like "SND arrives during the wait". The old function goes away. The test should still show that the damaged packet does not swallow the weather bytes that follow it.